When `kirrup-cli image` cannot write the output file, it only prints "cannot write <path>" and gives no reason. A failed write can also leave a truncated or partial file behind. Errors should say why the write failed, use the same wording as the other CLI commands, and never leave a half-written image.

Today `RunImage` opens the input with `OpenLdat`. It calls `WriteDeviceImageFile(*image, out)`, which opens the path with fopen "wb", fwrites the bytes and reports a bare bool. On failure the command prints its own fprintf line with no reason. Truncating first means a failure partway through leaves a damaged file. `WriteDeviceImageFile` is changing to write through `platform::WriteFileAtomically` and to fill an optional `platform::FileError`, so this command should pass a `FileError` and report it. That keeps the message in line with the other commands, rather than adding more ad-hoc stderr formatting here.

I route the failure through `WriteFileError(sink, out, why)` from the shared file_messages header. I also switch the input side to `OpenLdatFile`, as send and simulate are doing, so open errors match too. The `why` default of nullptr keeps other callers of `WriteDeviceImageFile` compiling. A test should pin down three things. Writing to an unwritable path (for example a missing directory) returns 1 and names the reason. An existing file is replaced whole and keeps its mode, as the header comment now promises. A successful run still prints the lines and length summary.